When reading an archive fails partway, kapsa says "unable to find preamble magic value" or calls the preamble damaged, as if the file simply had no preamble. Read errors should be reported as what they are, with the path and the system's error, and nothing misleading after that. Separately, the SIZE= item in an archive's feature list is trusted as given when listing or when sizing the room needed for extraction. An archive whose SIZE= disagrees with its gzip trailer should be rejected as damaged, and listings should show sizes that agree with the data.

Today `find_preamble` scans for the magic with a loop that ends on `n <= 0`, so a failing `read` looks exactly like end of file. The caller then prints "unable to find preamble magic value". `read_preamble_text` has the same blind spot: any short `read_full` breaks out as though the text had ended. A disk or network error on the archive therefore turns into a false claim about its contents.

For the scan, I split `n < 0` from `n == 0`. On a real failure I call `syserr_report(path)`, close the descriptor and return -1. For the texts, `read_preamble_text` gets a third result, -2, for "a read failed, errno set". `find_preamble` reports that case and returns -1 without marking the preamble damaged. To tell `open_archive` that the message has already been printed, I add `preamble.read_failed` next to `damaged` and clear both at the top of `find_preamble`. When it is set, `open_archive` returns -1 without its own message.

The -2 test relies on errno: `read_preamble_text` returns -2 only when errno is nonzero after `read_full` comes back short. I still need to check whether `read_full` clears errno at end of file. If it doesn't, a stale errno left by `access` or `locate_executable` could turn a plain truncated text into a reported failure, and I would have to reset errno before the read. I keep a separate flag rather than overloading `damaged`, because the two need different wording, and the header comments must describe the new behaviour.

The second problem is SIZE=. `list_archive` and the extract driver's `needed_megabytes` each call `feature_true_size()` and fall back to the trailer's ISIZE when it is negative, with no cross-check. I put this in one place, `payload_sizes`. It reads the last trailer and keeps its offset and CRC. It then checks SIZE= against the first member: its value modulo 2^32 must equal that member's ISIZE. When the last trailer already matches, I take it to be the first member's and record SIZE= as the last size too, so a single member over 4 GiB lists with its true size. Otherwise there are probably several members, and I call `measure_member` at `options.payload_offset`; both the inflated length and the first ISIZE must equal the value. If measuring fails, I accept the item and leave the damage to the data's own checks rather than reporting it twice. `feature_true_size` returns -1 when there is no item; other negative values presumably mean a malformed item, and I treat those as a mismatch. A mismatch prints "damaged archive: SIZE= does not match the trailer".

The callers change with this. `list_archive` calls `payload_sizes` after the member header and fails with exit code 1 on a mismatch. It prints `sizes.last` and the CRC, and keeps the compressed size in `long long`. The ratio difference moves to 128 bits, since both values may approach 2^63. `needed_megabytes` takes the checked `uncompressed` size and uses `payload_size` for raw payloads instead of its own `lseek`.

Tests should cover these cases:
- a SIZE= that disagrees with a single-member trailer is rejected with the new message;
- a multi-member payload with a correct SIZE= is accepted;
- a value that matches only modulo 2^32 passes on a single member;
- listings without SIZE= are unchanged.

The read-error path is hard to provoke and may need an injected `read` failure. It should show the system error with the path and no "unable to find preamble magic value" line.